In merge_kind, the if/else-if chain that reads kind-specific data from the base spec's engine declares a variable named `k` in every branch, one per kind type. Stricter compiler warning settings probably flag this as shadowing, which adds noise or fails builds that treat warnings as errors. The chain should compile cleanly under those settings and behave exactly as it does now.

In merge_kind, once I have the base's SpecEngine `e`, I branch on the kind: StrKind gives me the regex, NumberKind gives min and max, ListKind gives element_field, and TupleKind gives elements, fixed_length, min_size and max_size. Each condition declares `const X *k`. A variable declared in an if condition stays in scope through the following else-if branches, so every later `k` hides the earlier one. That is legal C++ and each branch only uses its own `k`, but shadowing warnings probably fire on it.

The fix is to give each pointer a name tied to its kind: `sk`, `nk`, `lk` and `tk`. Nothing else in the chain changes. The borrowed refs and the tuple size fields are read exactly as before, so there are no new edge cases. I could instead wrap each branch in its own block or pull the fields out in a helper, but that reshapes the control flow for no gain. I still need to check the rest of the file for similar `get<...>()` chains that reuse one name. No new test is needed: the existing merge tests for the string, number, list and tuple kinds should keep passing, and the real check is a clean build with shadow warnings turned on.